The byte-record flag helper `isBitSet` has a misleading name. It returns true when any bit of the mask is set, not when a single bit or all bits are set. Rename it so its meaning is clear and update every caller. Flag behaviour must stay the same.

The inline helper in the record-reading header checks `(record[offset] & mask) != 0`. That is true if any masked bit is set. The name `isBitSet` reads as if it tests one bit, or as if every bit in the mask must be set. The four `GlobalRecord` accessors all read the server flag byte at offset 151 with single-bit masks (0x01, 0x02, 0x04, 0x10), so they behave correctly either way. A future caller passing a multi-bit mask could still be misled. I am renaming the helper to `hasBit`, which matches the "any bit" comment better, and leaving the body as it is. I prefer this to keeping the old name as an alias, because two names would blur the point of the rename. The shorter name also lets `localDisplayOn` fit on one line like its neighbours.

Other files probably call `isBitSet` too, so I need to search the whole project and update them, or the build breaks. No logic changes. The existing tests for the four flag accessors should still pass as written. A small test of `hasBit` with a multi-bit mask would pin down the "any bit" meaning.